When the main window moves to a screen of another scale, most of its fixed figures follow the new DPI: the window takes the suggested rectangle, and the tree's icons are resized. The menu bar and the status bar do not. They keep drawing with the system's fonts, which are sized for the primary screen's DPI, so their text comes out too small or too large on the other screen. The menu band can also end up shorter than the bar it holds. Menu and status texts should come out at the new screen's size, and the menu's band should fit its bar.

Today the command bar takes its font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and the status bar keeps the control's own font, the system's. That call answers at the system DPI, the primary screen's DPI at logon. CommandBar::SetImageDpi only passes the DPI on to the item images, and the status bar's SetDpi only records the DPI for its inset and size grip. After a WM_DPICHANGED, then, the text keeps the old size even though everything around it scales.

The fix is to ask the system for the non-client metrics at a given DPI. SystemParametersInfoForDpi does this, but it only exists on newer systems and only makes sense when the thread is DPI aware. So I need a helper loaded dynamically, like the other user32 lookups, that falls back to the plain call. For the status bar, I want to leave the control's own font alone while the bar sits at the system DPI, and create and own a status font only when the DPI differs. For that I need the system DPI itself, again from a dynamically looked-up function with a fallback. The owned font has to outlive the control. The command bar already owns a menu font and already has UpdateFont, so it just needs a DPI member that both Create and UpdateFont use. Its SetDpi replaces SetImageDpi, and a live toolbar refreshes its font.

A taller font makes the toolbar taller, but the rebar band keeps its old child height. So the frame needs a step that asks the command bar for its ideal size and resets the band's child and ideal sizes. If the rebar refuses, the band keeps its height, and the menu still works. The frame's DPI handler probably has to call the new SetDpi methods and then this fit, but that still needs checking.

The test should use the existing DPI-change case. It should check that the status bar's and the toolbar's WM_GETFONT heights equal the lfHeight from the metrics at the new DPI, and that the band is at least as tall as the toolbar. It should also assert that the per-DPI menu fonts actually differ between the two DPIs. Where the system cannot answer per DPI, that assertion fails with a clear message instead of the font checks passing trivially.